The JPEG check in the lossless-rotation tracker decodes the rotated result without the reader options the user set in "File Save Options" for this run. Every load in the window layer should honour those settings, including this verification decode, so it behaves like the rest of the program.

In `LosslessFile`, the rotated bytes get loaded back into a temporary `TPixelGraphic` through `LoadFromStreamExt(S, "jpg", 0)`. `SamePicture` then compares that decode with the source picture. The call passes no reader options, so this decode does not follow the user's current reader settings. The rest of the window layer is moving to pass the current options explicitly on every load and save. Since I'm making that change across the board, this call site has to move too, or it would decode differently from the picture it is compared against.

I include `platform/codecsettings.h` and pass `CurrentReadOptions()` as the new fourth argument. The getter returns a consistent copy, which matters if the tracker runs off the UI thread. I don't cache the options in the tracker, because the user can change them during a run. A test should check that the verification decode uses the current read options, so a matching rotation is accepted and a mismatch still returns `std::nullopt`.